The picture box draws only its picture, stretched across the whole widget. It has no skinned panel behind it. Its opacity setting fades just the picture, so any background would show at full strength while the picture fades in. It should draw the standard picture-box skin as a bordered panel, with the picture stretched into the area inside that border. Opacity should fade the box as a whole, so a box shown at opacity 0 shows nothing at all.

There are smaller problems too:
- Compressed built-in pictures load wrong, because the resource is read raw.
- Setting the same effective opacity again forces a needless repaint.
- The picture should be smoothly scaled rather than blocky.

Today `setPicture` decodes the bytes with `QImage::fromData` and then calls `repaint`. `paintEvent` sets the painter opacity from `qBound(0, m_opacity, 255)` and draws `m_image` into `rect()`. Nothing else is drawn, so there is no panel. `setPictureResource` wraps `res.data()` with `fromRawData`. If the resource is compressed, those bytes are the compressed stream and the decode fails. `setOpacity` always repaints, even when the value only moves within the clamped range, say from 300 to 400.

I want to draw the skin at `:/skins/picture-box.png` with `qDrawBorderPixmap` and a 1-pixel margin. The picture goes into `rect()` minus those margins, stretched with `Qt::IgnoreAspectRatio` to match the current stretch behaviour. `displayMode` is stored but still only stretches; I note that in the header.

Painting the skin and then the picture at one painter opacity would not fade them as one. Where the picture covers the panel, the panel would show through the translucent picture. So I compose the skin and the picture into a single premultiplied ARGB image at the widget's size and device pixel ratio. `paintEvent` then blits that one image at the clamped opacity. This also makes painting a single draw.

The composed image goes stale whenever its inputs change: a resize, a new picture, or a new display mode. So `resizeEvent`, `setPicture` and `setDisplayMode` each recompose. Opacity is applied at blit time, so changing it needs no recompose.

For scaling, the ring picture is shrunk to under half its size. A plain `drawImage` with only `SmoothPixmapTransform` looks poor at that ratio. I pre-scale with `Qt::SmoothTransformation` to the content size in device pixels, then draw.

Edge cases:
- At zero size, and when the content rect is empty, I skip drawing.
- A missing skin pixmap is simply skipped.
- An empty resource path yields an empty picture.

For resources, `resourceBytes` returns `uncompressedData` when the compression algorithm is not `NoCompression`. Otherwise it keeps the in-place `fromRawData`, now sized with `qsizetype`. I pass `"PNG"` as the format hint to `fromData`.

Opacity compares the clamped alpha before and after the write, and repaints only when it changes. `setPicture` keeps `repaint`, so the box is redrawn before the call returns.

Tests should check these things:
- A box at opacity 0 shows no panel pixels, and at 255 its border pixels match the skin.
- The picture fills the content area but not the 1-pixel border.
- A compressed resource loads a non-null picture.
- A resize recomposes at the new size.
- The device pixel ratio is honoured.
- Setting opacity from 300 to 400 triggers no paint.